The game has no responsible-play reality check. A player who chooses an interval should have the next paid spin held when that interval is up. The hold should apply whether the spin comes from the spin button, the space bar or autoplay. A message then shows the session's time, stake and win, and the player decides whether to continue. Without this, nothing reminds a player how long they have played or what they have spent.

Paid spins begin in two places in this file. btnspin_MouseDown handles the mouse on the spin button. btnstartall_Click is pressed from code, by the space bar, autoplay and the free-spin timer. Each one only checks g_.refuses before going on to hide the button and take the stake. The session object will own the timing and the dialog, and it exposes spinMayStart(), which returns false after "Stop autoplay" and while a check is being answered. So I add that call to both guards and put nothing more into the spin code. Checking in one spot upstream would miss one of the two paths.

Free spins also go through btnstartall_Click. spinMayStart is described as asked before a paid spin, so I still need to look at whether it ignores free spins or would hold a free-spin chain in the middle. The guard sits before the existing credit check, which means a held start touches no meters. A test should show that a due check blocks both entry points, that "Stop autoplay" switches autoplay off, that a repeat press while the box is open is refused, and that with no interval set every spin still starts.